Stopping `tomaro-analyze --listen` with Ctrl-C or SIGTERM is unreliable. A signal that arrives before the listening has set up its stop handling kills the process outright. A stalled sound server can block closing the stream, or opening the device, so the program never exits. Any stop signal should end listening promptly with status 0.

Today the listen code installs its SIGINT/SIGTERM handlers through a scoped StopSignals object. It creates a non-blocking pipe, and the handler writes one byte to it, which the event loop reads to stop in order. The destructor restores the previous handlers. This leaves two gaps. Before that object exists (profile reading, device opening), a signal gets the default action, so there is no clean status. And the orderly stop depends on the event loop and on closing the stream, both of which a stalled sound server can hold for ever.

I'll make the handlers process-wide and install them once, from main(), as soon as the parsed options say --listen, before anything slow. I'll declare the installer in this header next to the listen entry points. A timer inside the event loop can't rescue a blocked close. So the handler also writes to a second pipe, read by a watchdog thread. After a grace period (600 ms) that thread calls std::_Exit with the listening's status, held in an atomic. Exiting this way loses nothing, because standard output is flushed after each reading. A test should check two things: that a signal sent early or mid-listen yields status 0, and that a stop whose stream close hangs still ends shortly after the grace period.